Editing a large file in the event table is slow. Every text change re-reads the lyrics and rebuilds the karaoke view, even when neither tab is on screen. Those views should only be refreshed when the user actually looks at them. They must still show up-to-date content when their tab is opened. The karaoke view should match the current play position.

Today textsChanged reloads eagerly. It calls lyricsTab_->loadLyrics() and karaokeView_->setSequence(document_->list(), shownEncoding_) on every change, whichever tab is current. The currentChanged handler also reloads the lyrics again whenever their tab is selected. So a large file pays for both views on each edit in the event table. I'll mark both views stale in textsChanged. A single helper will reload a view only if it is stale and its tab is current. Both textsChanged and the currentChanged handler call it, so a change made while the view is visible still shows up at once.

The flags start true, so the first visit loads the view. When the karaoke view is rebuilt late, it may have missed position updates while hidden. So I also call setTicks with the player's current ticks, read from transport_->controller().midiPlayer(). The header needs the two flags and the new method.

Tests that inspect the karaoke or lyrics views must now select those tabs first. One test should change the document while another tab is shown, then return to the lyrics tab and check that the fresh text appears.